At the end of every audio block, Lv2Time::BlockEnd is an out-of-line call even when the host has never sent a position and no events arrived, so there is nothing to do. Hosts without transport information pay this per-block cost on the audio thread for no reason. That path should cost next to nothing, and behaviour with a position present must not change.

Today BlockEnd is defined in the source file. It walks the sequence when events is non-null and mapped_ is set, then probably moves the position on by the block's frames. A host that sends no position still makes that call every block. I split it: the header gets an inline BlockEnd that calls a private Follow only when events is non-null or known_ is set, and the old body becomes Follow unchanged. I keep the test in the header rather than adding an early return inside the out-of-line function, because that would leave the call in place. It reads like a hint; a compiler might inline across files anyway, but this doesn't depend on it.

Edge cases: events null while known_ is true must still advance, and so must events present before any position is known. The guard keeps both. Follow still needs its own checks, since events may be null on the known_ path. Other callers of BlockEnd, if any, compile as before. A test should show that Info() stays null with no events, and that advancing after a known position still matches the old results.